The UDP test responder can only send one answer per request, optionally preceded by a single forged datagram. Tests need a responder that sends any number of datagrams for each request, including none. That covers answers held back, repeated, or delivered out of order, so client retry and reordering handling can be exercised.

Today the responder's serve loop reads a datagram. It optionally sends whatever stray_ returns, then sends at most one answer from handler_. Both are single-optional hooks, so a test cannot express "drop the first two requests, then answer twice" or "send the reply to request 1 after request 2's reply". I want a second constructor taking a callable that gets the request and its count n and returns a vector of datagrams. An empty vector means nothing is sent. I wrap it in a small struct so it doesn't collide with the existing Handler overload. The constructor delegates to the existing one with a handler that always returns nullopt, so the old single-answer path stays silent.

There is a snag: the serve thread already runs once the delegated constructor returns. So I assign answers_ under mu_, and serve copies it under the same lock before calling it. A request that arrives before the assignment just gets no answers. Tests should pin down several datagrams per request arriving in order, nothing sent for an empty result, and the counter-driven hold-back.